A FLAC file made of a 44.1 kHz stream, then frames of a 48 kHz stream, then 44.1 kHz frames again, can have frame numbers that run on without a break and a STREAMINFO total that matches the last frame's number and block. The decoder is meant to read a joined file whole, in the first part's format, with the 48 kHz part resampled. For this file the numbering looks consistent, but the 48 kHz part lasts a different time at 44.1 kHz. The decoder should still return the whole audio: the first part, the resampled 48 kHz part, then the first part again.

Today `numbersInOrder` walks the frame headers from `firstFrame` up to `limit`. For each header that its next frame follows, the check only asks whether a frame's number goes back behind what the earlier frames reached. It returns false on the first step back. `headerAt` takes a header of another rate, size or channel count only when learning, at `looseAt`, or, for layout, while `seekingAnyFormat`. So during this walk a 48 kHz frame probably does not count as a header, or if it does, nothing compares its rate. With frames numbered on across the joins and a STREAMINFO total that fits the last frame, the check says "in order". The decoder then probably trusts the numbers as times at the stream's rate, and the 48 kHz part comes out wrong.

My plan is to make the walk see headers of any format and also reject a frame whose rate is not the stream's `rate`. A new flag, `listingAnyFormat`, joins the `anyFormat` condition in `headerAt`, and `headRate` is kept as `previousRate`. The flag is set on entry and cleared before returning. For that reason I am replacing the early return with an `inOrder` variable that ends the loop, so the flag cannot stay set. I am not reusing `seekingAnyFormat`, because it only loosens layout and keeps the rate fixed, and that is exactly what this walk has to see past. The rate is compared only for a frame that its next frame follows, like the number, so a chance header inside the audio still tells nothing. A 24-bit or mono part at the stream's rate is still treated as in order.

The test builds this file from `flacA`, the 48 kHz frames numbered from `frameCount`, and `flacA`'s frames numbered from `frameCount + frames48`. It patches the STREAMINFO total-samples field in bytes 21 to 25 to that last frame's number times 4096 plus `frames`. It expects the first part, then `tone44`, then the first part again, within 16. `flac -d -F` is not expected to read it the same way.